Two things in play feel broken. While the new-turn window is up, the status line keeps whatever the computer's side wrote last, not what the game is waiting for, and after a unit is selected the move hint does not reliably appear. While planning an assault, clicking one of my own units that cannot join, such as an aircraft, silently drops the plan. I want the status line to name what the game waits for, and a unit that cannot join to leave the plan standing and say why. The game tests should pin this down, using taps the way a touchpad or xdotool sends them.

The click-to-move test now gets past the new-turn window by pressing Escape, selects the unit with ClickHex, and checks the order mode in a step whose condition is simply true. ClickHex feeds mouse messages straight into DXUTStaticWndProc, so it never covers the case of a press and release arriving in the same frame, which is what a touchpad tap or xdotool produces. The assault test plans with the guards, then clicks the defender at once, and never clicks a unit that cannot join. Nothing reads the status line.

The causes are in the frame loop and the assault handling. UpdateStatusBarHint ran only when the window had focus and no control was under the pointer, and it wrote only when the order mode changed. So with the pointer over the new-turn window, or with no focus, the line kept stale text. In OnPlayerAction, any clicked unit that was not an eligible attacker fell into the cancel branch. The fix keys the hint on a string, forces the new-turn hint while cDialogNowejTury is visible, runs the update in the human and scroll states wherever the pointer is, and has WhyCannotJoinAssault post a reason and return before cancelling. Here I make the tests prove that from the player's side.

I could check the cached key or the order mode, but that would only restate the code. The player sees the text of the CDXUTStatic with id kInfoStatusId on InfoPanel(), so I add a small StatusLine helper that reads it. It returns a marker string instead of crashing when the panel or control is missing, so the EXPECT fails with readable output. The expected text comes from LangText and LangFormat rather than literals, so a translation change does not break the test.

For the new turn, I drop the Escape press, wait two frames with D::AfterFrames, check that the line says statusbar_hint_new_turn, then D::Tap the middle of the window. Tap pushes SDL events, which are handled on a later frame. Selection moves to TapHex for the same reason, and the "its range" step also waits two frames before it expects ORDER_MOVE and the move-destination hint. A condition that is always true would read the state before the tap has been processed.

In the assault test the old "fight" step becomes "another unit". It loops over m_AirUnits for one owned by Albion (m_Owner 1) that IsOnMap, centres on it, and clicks it. A static planeName stops after the first such plane, and an ASSERT fails if there is none. The next step waits, up to 100, until the status line equals the not-a-land-unit message with that name. The message has to stay put, and the keyed update rewrites only when its key changes or while the new turn is announced, so a posted message should survive until the order mode moves on. The same step checks that the order mode is still ORDER_ASSAULT_PLAN and the plan still exists, then recentres on the defender. The real click on the defender comes two frames later, once the camera has arrived.

This file needs the info panel, controls, string base and air unit headers. A sibling whole-program test should check the same new-turn hint after the computer's turn, and that the log is no longer restarted at the end of each turn. The driver also needs Tap, TapHex and the SDL include.